Deleting a file from the handheld through the device file-set storage counts as success when the device reports that the file is not found. It counts as failure when the device reports that the path is not found, even though the item is equally gone in both cases. Deleting something that does not exist should succeed whichever "not found" error the device gives, and a dropped connection must still report failure.

Today DeviceFileSetStorage::Delete calls DeleteDeviceFile on the path from PathOf. When that fails, it asks the RAPI binding for CeGetLastError and returns true only if the binding and its CeGetLastError pointer are present and the error equals ERROR_FILE_NOT_FOUND. A missing parent directory gives ERROR_PATH_NOT_FOUND instead, so the delete is wrongly reported as a failure. Any other error, or a missing binding, must still fail, because a link that is down must not look like a missing file.

I split the single expression into an early return of false when there is no binding or no CeGetLastError. I then read the error once into a local and accept either not-found code. Reading it once avoids calling CeGetLastError twice, which could change the value between the calls. I keep the list of accepted codes narrow rather than treating every failure as gone. A test should cover four cases: a delete whose last error is ERROR_PATH_NOT_FOUND succeeds, ERROR_FILE_NOT_FOUND still succeeds, any other code fails, and a null binding fails.